The check that every status bar pane shows its whole text exists only as a local helper inside one test file. Another test, the one that puts a "receiver replaced during a write" notice on the status bar and then takes screenshots, cannot use it. That test just pumps the event loop for a fixed time and never verifies the panes. The same readability check should be available to any test. It should report what is wrong, so a test can wait until the panes settle and print the fault if they never do.

Right now ExpectPanesReadWhole, in an anonymous namespace, asserts the rules directly with EXPECT_* calls. The bar must lie inside the dialog's rect. Each of the first two panes, which are QLabels, must lie inside the bar and overlap no other pane, the progress box among them. A non-empty label must be tall enough for heightForWidth if it word-wraps, and otherwise at least as wide and high as its sizeHint. Because the helper only asserts, other code cannot poll it. Layout of a wrapped notice can take several event-loop passes, and the device-page test shows the cost: it calls Pump(30) and hopes the layout has settled.

I'll move the logic into a shared function, programtest::PaneReadingFault(dlg), declared in a new statuspanes.h. It returns an empty string when every pane reads whole and otherwise a description of the first fault found. The fault text should probably name the pane's text and the other pane involved, as the SCOPED_TRACE and the << other did before. The local helper then shrinks to EXPECT_EQ against "". In the device-page test, the fixed Pump becomes PumpUntil on an empty fault, with the fault streamed on failure, for both window sizes and both languages. The new source still needs to be added to the test build. The tests should pin down that the wrapped notice sits beside the other panes, not over them, at 1024 and at 1400 wide.